The statement adapter that turns T-SQL into the target dialect gets three cases wrong. A "top N" in one branch of a union, except or intersect becomes a LIMIT at the end of the whole statement, so it limits the combined result instead of that one select. A "delete" followed by a name gets " FROM" inserted even when it does not begin a statement, as in "grant delete on t". An unterminated bracketed name or N'...' string is still rewritten as if it were complete. Each should keep its meaning, or pass through untouched when unfinished.

Today the adapter walks the significant tokens with one Scope per parenthesis level. When AnnotateSelect finds "top N", TakeTop drops those tokens and stores N in the scope, and Close appends " LIMIT N" after the scope's last significant token, at a closing parenthesis, a top-level ";" or the end of the text. That is correct for a lone select. Once a union, except or intersect joins selects in the same scope, that position sits after the last select, so the LIMIT governs the whole compound result. A trailing ORDER BY belongs to the compound too, so hanging the LIMIT after it is wrong in the same way.

My fix is to mark the scope as compound when a joining word appears. At that moment, if a top is pending, I wrap the select that carried it: "select * from (" goes before its select keyword and " LIMIT N)" after the scope's last token so far, which is the token just before the joining word. For that I need the select's token index in the Scope, set in TakeTop, which therefore has to take the select's position, and a before_ buffer that Render emits ahead of each token. In a compound scope, "order" also triggers the wrap, so the last branch's limit closes before the shared ORDER BY. Close wraps instead of appending when the scope is compound. The alternative the code suggests, moving the LIMIT earlier without a subquery, does not work: most dialects either refuse a LIMIT inside a bare union branch or apply it to the whole. Whether the target needs an alias on the derived table still needs a look.

For delete, the check is only that the next significant token is a name and not "from". That is true for "grant delete on t" and for trigger headings like "for delete", since "on" and similar words are plain identifiers. I track the significant position of the statement's first token, reset after a top-level ";", and pass Rewrite a flag so " FROM" is added only when delete starts the statement.

The tokenizer now marks unterminated quoted text, quoted names and block comments with closed set to false, and it moves IsName and Name onto Token, so the local IsName and NameOf helpers go. A BracketIdentifier is requoted only when closed, an N'...' string loses its prefix only when closed, and the column annotation only accepts closed name parts. An unfinished token then reaches the database as written and gets its own error instead of a half-rewritten one.

Edge cases: a top in a parenthesised select inside a compound has its own scope and still gets a plain LIMIT when its parenthesis closes. A top in a compound branch after the first is wrapped at the next joining word, at "order", or at Close. A top-level ";" resets the scope, so the compound flag does not leak into the next statement. Nested parentheses keep their own compound flag. A percent top is left alone as before.

Tests should cover "select top 5 a from t union select b from u" becoming a wrapped first branch, a top in the last branch followed by ORDER BY, a plain "select top 3" still ending in LIMIT 3, "delete t" at the start and after ";" gaining FROM while "grant delete on t" stays unchanged, and unterminated "[abc" and "N'abc" passing through verbatim.